When a record is imported again and it is already in the archive, the caller only learns that nothing was added. It cannot tell a true duplicate from a record stored with a different UTC time, or with none. Importers need that distinction so the difference can be reported or acted on.

Today RecordsTable::Add walks the rows under a record key, following NextRecordKey past collisions. If SameRecord matches, it returns false. Once a key holds no row, it inserts and returns true. SameRecord compares the record fields but not utc_time, so a match says nothing about whether the stored UTC time agrees with the incoming row's. The find query does not even select utc_time. I want Add to return a small enum instead of the bool. The values are: added; there; and there with a different UTC time, which also covers a stored NULL when the row has one, and a stored value when the row has none.

A second bool or an out parameter would also work, but an enum keeps the three outcomes exclusive. I'll add utc_time to kFindSql at a fixed column index. When the row has a UTC time, I compare it as text. When it has none, I check that the stored column is NULL.

Every caller of Add has to change, probably the import counting. The collision test should pin the kThere and kAdded cases. It should also check that a record found behind another one returns kThereWithOtherUtc once it gains a UTC time.